Querying the lock-key indicators (Caps, Num, Scroll, Kana) on X11 costs one server round trip per indicator on every call, and the status bar asks several times a second. That is four round trips per refresh for no good reason. The states should be fetched more cheaply per poll, and the reported lock states and the fallback behaviour should stay correct.

Today QueryLockKeys caches the four indicator atoms once per display with XInternAtom. On every call it then runs XkbGetNamedIndicator for each atom to read its on/off state, which is four requests per poll. The atoms never change, and neither do the indicator numbers they map to. So I can do the name lookup once per display and keep the indicator index instead of the atom. Each poll then becomes a single XkbGetIndicatorState call that returns a bitmask. I also thought about XkbGetIndicatorMap or calling XkbGetNamedIndicator less often, but neither gives every state in one request the way the core-keyboard state mask does.

There are some edge cases. An atom that doesn't exist (None), or an indicator the keyboard doesn't define, has to map to -1 and read as off. I set numbers[i] to -1 before the lookup so a failed call can't leave a stale value behind. Indicator indices must be in the range 0 to 31 before I shift the mask by them. If XkbGetIndicatorState fails, I return early so keys.known stays unset rather than reporting all keys off as known, which differs from the old per-indicator fallback. The cache is still keyed on the display pointer, so a reconnect redoes the lookup. A test should check that a set bit maps to the right key, that missing names stay false, and that a failed state query leaves known false.